Worker reports carry the run's exit code as a bare int, so a worker can hand back any number and the main process compares it against literals like 0 or 7. The worker report, its encoding, the outcome log summary and the pool's end-of-run handling should all use the project's named exit codes. Exit codes should be checked by the compiler and read by name. The numbers written to the report text and the log must stay the same.

Today WorkerReport keeps exitCode as an int. MakeWorkerReport takes an int, and EncodeWorkerReport writes it with Number. DecodeWorkerReport reads it straight into the field through Count. Around this, the pool checks `!= 0` and uses a local kRunErrorExitCode of 7 for a worker that died without a report. RecordSummary also takes an int. The project already has an ExitCode enum, which ProgramExit uses, with names such as ok, cannotWork, runError and noMemory. So I change the field and the parameters to ExitCode. Making the field alone a plain int with casts everywhere would keep the weak typing I want to get rid of.

The wire format stays numeric. Encoding casts to int. Decoding reads into a local int and then casts it to ExitCode, because Count can't fill an enum directly. A cut report must still be refused, as before. The decode does not check the range, so any int the worker sends becomes an ExitCode value. Callers such as the pool's Convert lambda still return an int to the process layer and need a cast there. The round-trip test should pin a non-ok code, for example cannotWork, coming back equal after encode and decode.